Every windowed benchmark opens main() with the same four setup lines: the offscreen platform, a temporary home, settings and data folders pointed at it, then the QApplication. The order matters and is easy to get wrong when copied. Benchmarks should get this setup in one step, in the right order, and still reach the home folder.

Today each benchmark main() sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, calls PointXdgFoldersAt on its path, and only then builds QApplication. The environment has to be in place before the application is constructed, and the temporary folder has to outlive the application. A plain helper function cannot do that, because the QApplication must live in main's scope. So I will write a base struct that holds the QTemporaryDir and sets the environment in its constructor. An application class will derive from that struct first and from QApplication second. Base classes are built in declaration order, so the environment is ready before QApplication's constructor runs. They are destroyed in reverse order, so the home folder goes away after the application.

The application's constructor takes int& argc, as QApplication needs. Every caller then replaces its four lines with one line, plus a const reference named home to app.home, so the rest of each main() stays as it is. The header needs QApplication and QTemporaryDir included. A check should confirm that the application reports the offscreen platform and that the XDG variables point inside app.home.